The FTP connection test in the document properties dialog only says that a step such as connecting or downloading failed. It never says why, and it doesn't show whether the connection used TLS. Each failed step should explain its reason in the dialog text, and the text should reflect whether the location is a TLS one. Without that, users can't tell a wrong password from a missing file or an unwritable data folder.

Today StartFtpTest runs RunFtpConnectionTest on a worker thread. The step report callback takes only the step and its state, and it queues ShowFtpStep onto the GUI thread. ShowFtpStep builds the text from FtpTestText(step, state) alone. The test code already knows more than that. DownloadOnce bails out when the address names a folder or when no temporary file can be made, and Transfer can probably say what went wrong. All of that is lost before the dialog sees it. I'm having the test collect a reason string, pass it to Transfer, and have the report callback carry it as a third argument, empty on success and on start.

In the dialog, the callback lambda captures request.location.tls by value, so nothing from the request has to outlive the thread. It copies the reason into the queued lambda, which matters because the reference dies once the callback returns. ShowFtpStep and its declaration in the header take the extra tls flag and reason, and FtpTestText needs the matching signature. A test should check that a failed step reports a non-empty reason and that a successful step reports an empty one.